The storage map keeps its cached folder entries in one process-wide slot tied to whichever snapshot it last showed. Two snapshots alive at once therefore keep wiping each other's cache. A background ranking that finishes after a newer snapshot has taken that slot also throws its results away. We want values derived from a snapshot to be stored with that snapshot, one per key. Each should be built at most once, even when several threads ask at the same moment, and should go away together with its snapshot.

Today `entryCache` returns a single static `EntryCache` and compares a `weak_ptr` against the snapshot passed in. If it holds another snapshot, it resets the whole cache. So a map showing an older snapshot and one showing a newer snapshot thrash the cache between them. `rankInBackground` also drops its results whenever `cache.snapshot.lock()` no longer matches. The cause is that the cache's lifetime follows "the last snapshot seen" instead of the snapshot itself.

I'm giving `DiskSnapshot` a keyed store of type-erased derived values, a `derived(key, make)` that returns a `shared_ptr<const void>`. The storage map then asks for its entries under the key "storageMap.entries" and casts the result back. That is more general than adding an `EntryCache` member to the snapshot, which would tie the snapshot to GUI types. Because snapshots are probably shared across threads, `derived` has to be safe to call concurrently. The maker must run once per key, and no caller may see a value built for a different key. The entry cache itself is still mutated only on the GUI thread; a const_cast on the returned pointer covers that, and a comment will say so.

The test pins down the concurrency contract. Eight threads alternate between two keys, and each maker counter ends at exactly 1. Every thread gets the same pointer as the first thread that used its key, and each key yields its own type and value. A second snapshot built the same way gets its own value, so the maker for "a" runs a second time, and only then.